Two test fixtures repeat the same setup, and one of them does it less carefully. Options and Files each switch into a scratch folder, fix SOURCE_DATE_EPOCH so reports come out the same, and run the program in process with captured output. Files simply unsets the variable afterwards instead of restoring it. The wanted outcome is one shared setup that both fixtures use, with the caller's environment always put back.

Today the Options fixture saves the current directory and changes into a TempDir. It records whether SOURCE_DATE_EPOCH was set and what it held, then sets it to "0". TearDown restores both. It also keeps its own run helper, which feeds a console string as input and clears out_ and err_ before calling simple_span_main with program_routines(). The Files fixture copies almost all of this, but its TearDown only unsets the variable. A value the environment set before the run is lost. Two copies have already drifted apart, so I want a single ScratchRun base in the test support folder. It should hold dir_, out_, err_, run(), and the careful save-and-restore behaviour from Options.

Options then derives from ScratchRun. Its SetUp calls ScratchRun::SetUp() before writing in.deck, so the directory change happens first and the deck lands in the scratch folder. The explicit TearDown goes, and I need to check that the base does the restore. Files gets the same treatment. It still reaches dir_.path() in expect_nothing_lost, so dir_ has to stay protected in the base. Nearby, run_with_outcomes builds its own Report and DeckReader; run_deck can take an optional callback to set the Run's hooks so that helper can drop the copy. The existing tests should pass unchanged. A useful extra check is that a SOURCE_DATE_EPOCH value set before a test is still there afterwards.